When a control on a form holds the mouse during a press, another window can take the mouse away before the release. The control is never told about this. A button then stays drawn pressed, and a later release can still count as a click. The surface should let the control know it has lost the mouse, so the control can end the press cleanly.

Today ControlSurface::Procedure hands the input handler only the mouse range WM_MOUSEMOVE..WM_MBUTTONDBLCLK and the key range WM_KEYDOWN..WM_CHAR. WM_CAPTURECHANGED falls outside both, so it goes on to default handling. The control keeps its pressed state and its wait-for-click state after some other window has taken the capture. The smallest fix is to add WM_CAPTURECHANGED to the same forwarding condition. It then travels the same path as the other input, with the handler copied first so that a handler replacing itself stays safe, and the surface still returns 0 for it. Adding a separate callback would be more code for no benefit, because the controls already switch on the message in HandleInput.

One catch is that the control's own ReleaseCapture on button-up also produces WM_CAPTURECHANGED. The control side needs to tell that case apart with a flag set around the release, so that a normal release still raises MouseUp and Click. The comments on the input handler and on UserControl::HandleInput should mention the new message. A test should check both cases. When capture is taken away mid-press, the control gets no Click and the button pops up. When the control releases normally, the click still happens.